When a message has no real recipient (for example, one that is only whitespace), saving it as a draft or sending it should fail up front with an unknown-recipient error. No Drafts folder should be created and the transport should not be touched, so a bad message leaves no trace.

The session's save and send paths probably go to the store or transport before anything checks that the message has a usable recipient. So a message whose only To entry is blank can get partway. On save, that may mean a Maildir Drafts folder gets created. On send, it may mean the sendmail transport gets invoked. I want an early check that treats a recipient that is empty once trimmed as no recipient, and raises a NumberedError numbered mail::kUnknownRecipient before either side effect. I put the check in front of both operations rather than inside each backend, so every store and transport behaves the same.

The test opens a session with a maildir store and a sendmail transport pointing at a nonexistent path. It signs on and gives the message a single whitespace-only To. It then tries save and then send, and expects each to throw with that number. Finally it checks that the Drafts folder under the maildir was never created. The sendmail target being absent also helps show the transport was never reached.